The stripemaker test-bitmap writer overwrites whatever path `-o` names without asking. If someone points it at an existing job, film, plot job, setup table, Gerber or Excellon file, that file is silently replaced by a bitmap. It should refuse unless the user explicitly passes `--force`, matching how the other command-line tools are meant to guard their outputs.

Right now, once the window options parse, main builds an OutputTarget from `output` with a ".bmp" default and hands its Path to GenerateClick. Nothing checks what is already at that path. The sibling tools are all moving to one shared guard, CheckOutput in output_guard.h, with a force flag added by AddForceFlag from file_guard.h. plotsim, the plotdeck preview and view commands, setup print and the filmsetter drill command each get the same treatment. I would rather reuse that guard here than write a one-off check, so the refusal wording and exit codes stay consistent across tools.

stripemaker reads no input file, so the list of inputs is empty and there is no kind description. The check runs after the window setup and before OutputTarget is built, so a refused run leaves nothing half-written. I run the path through OutputPath so that "-" (standard output) and the program-directory default resolve the same way the guard sees them elsewhere. A test should show that an existing protected file given as -o is refused, that --force lets it be replaced, and that "-" still writes to stdout.